A memory command on the "  Read And Delete  " tab can end too early. The meter's answers don't say which request they answer, so a late count reply can end the command that runs now. That reply may come from the count query sent on entering the tab, or from a command that gave up waiting. A request the link never took still makes the command wait out the full timeout. Each stream or write handler also has to check the one-command-at-a-time rule itself. The wanted outcome: a command ends only on the answer to its own last request, and every command is admitted through one way in.

Today a memory command takes the CommandGate inside its own handler with Begin(), which calls TryHold and returns false when the gate is closed. The command records what kind of answer will end it in FAwaited, an enum with None, Count and Record. Answered(kind) ends the command whenever FRunning is set and the kind matches, or, while its handler is still running, clears FAwaited so that it ends when the handler returns. The tab change's QueryCountInOneWrite ends as soon as it is written, by design, so its count reply arrives later. If the user clicks Query Count or Delete in that window, the stale reply matches Count and ends the new command before the meter has answered it. A command that timed out leaves the same kind of orphan answer behind. SendQueryCount returns nothing, so an unwritten request still sets FAwaited and waits for AnswerTimeoutMs.

The fix for matching is to keep a queue of written requests and give each one a ticket. I'll add a PendingAnswers member, FPending. Each send that the link accepts registers a ticket for its kind, and a failed write yields 0. An incoming answer settles the oldest pending ticket of that kind, and the command ends only when the settled ticket equals FAwaited. Tagging answers is not an option, because replies carry no request id, and the only thing that fits is oldest-first per kind. The tab change's query is still registered, so its reply is consumed against its own ticket and can't reach the next command. SendQueryCount, QueryCountInOneCall and ReadIndex therefore return a Ticket. If a send returns 0, FAwaited stays 0 and HandlerReturned ends the command at once.

For admission, I'd rather not keep a gate pointer in Parts with every handler calling TryHold, and the core's buttons testing the gate themselves. Instead the gate becomes the only way in. The core exposes a mutable Gate(), and handlers take a CommandGate::Pass, so they can only run when entered through it. A memory command receives a Hold at the click and keeps it in std::optional<Hold> FHold. MemoryCommandRunning reads FHold.has_value(), and End() resets it, which gives the gate back. This also removes the "pause whatever the gate says" bypass. PauseReceive now takes the Pass of the command's own hold, through Passed(). DoReadIndex likewise takes a Pass; it is a step, not a command. Because the hold starts at the click, input messages shown before the first write also sit under it.

On edge cases: LinkClosed must call FPending.Forget(), since nothing written can be answered on a dead link. Otherwise stale tickets would swallow answers after a reconnect. The core's LinkClosed should decode whatever arrived whole before telling the commands, so an answer already in the buffer ends the command as answered rather than failed. Answered still consumes a ticket when no command runs, which keeps the queue aligned. I'll make the answer timer precise, since AnswerTimeoutMs is short and a coarse timer could fire noticeably late or early.

The callers have to follow. The core's btnContinDataClick, btnCurentDataClick, SelectFunction and SyncDateTime take a Pass. dxRibbon1TabChanged enters QueryCountInOneWrite through the gate. The core's public Send probably goes away. The include of DelayMs looks unneeded in the implementation and its tests. The UI wiring that calls these handlers still needs a look to route clicks through the gate.

Tests should enter through the gate, with the fixture's Click and Gated::Run. They should pin down that a tab-change count reply arriving after a new Query Count click does not end it, and that only the second reply does. A failed write should end the command immediately, without waiting for the timeout. After a link close, a late reply must not end a later command. An answer decoded before the close should count as answered.